Building or reading a document full of observed objects gets slow because key-value observation does more work than it needs to. Each new observation of a key path splits the path string again, even though objects observe the same few paths thousands of times. When an object is watched by thousands of observations, dropping one watch or finding its owner walks the whole list of watches. Registering and tearing down observations should cost about the same however many watches an object already has, with no change in behaviour, so that large pages load and unload quickly.

Right now every KeyPathObservation splits its keyPath on '.' in its constructor. That is a fresh allocation for each observation, although the set of distinct paths is tiny. On the KVObject side, removeWatch runs std::erase_if over m_watches and compares every entry. watchOwner does a linear scan for the matching id. When an object has thousands of watches and all of them are torn down, that becomes quadratic.

For the split I'll keep a thread_local QHash from path to QStringList and return the stored list. QStringList is implicitly shared, so m_path just shares the cached copy. Making the cache thread_local avoids locking. The cache never shrinks, but the set of distinct paths is small. For the watches, addWatch probably hands out ids that only increase and appends each new watch, so m_watches is already sorted by id. Rather than moving to a map keyed by id, I'll add findWatch, which does a std::lower_bound on id and returns cend() unless the ids match exactly. removeWatch then erases one element. Erasing from a vector keeps the rest in order, so the sort holds. watchesForKey can keep its scan. I need to check addWatch to be sure ids really are monotonic. I'll also put a comment on m_watches in the header saying the order is what binary search relies on, and declare findWatch there.

Tests should cover a few things. Observations made with the same path still resolve and notify correctly. Removing a watch from the middle leaves the others findable by watchOwner. Removing an unknown or already-removed id does nothing. watchOwner returns nullptr for a missing id, including one past the last.